The release simulation still depends on the whole game object, including the UI panels. It also reaches into the calendar views so it can rebuild the future-releases listing every week. That listing is screen work, and it keeps the weekly simulation tied to the presentation layer. Nothing here can be run or tested without the panels. The release step should work on the core game state alone: it releases this week's titles and applies competition. Refreshing any view becomes the caller's job.

Today ReleaseTitle, WeeklyReleases, CatchUpReleases and the local Competition helper all take a TGame. The file includes the game header and the calendar view header. WeeklyReleases has a `release` flag that guards the loop over UpcomingGames. The loop skips moved entries and entries whose ReleaseYear or ReleaseWeek differ from the company's current year and week, calls ReleaseTitle, and then runs Competition. Whatever the flag, WeeklyReleases then calls BuildFutureReleases. That last call is the only reason this file needs the views header and the full game, and BuildFutureReleases now takes a const TGameCore plus a TFutureReleasesView. This file has no way to supply that view.

So I'm switching every signature to TGameCore and including only the core state header. I'm also dropping BuildFutureReleases from WeeklyReleases. I could pass a view through, but that would still tie the simulation to a panel type. The flag goes too. With the rebuild gone, a false flag would only turn the call into a no-op. Callers that passed false can simply not call it. The loop itself and ReleaseTitle's body are otherwise unchanged.

Every caller needs a look. Places that called WeeklyReleases(game, true) drop the argument and then call BuildFutureReleases with the future-releases view themselves. Places that passed false now call only BuildFutureReleases. The header declarations need to match. A test should pin down two things. First, a title whose release week and year match the company's current ones is moved to ReleasedGames once, and a moved entry is skipped. Second, Competition still runs against the newly released entry. It should also check that WeeklyReleases works on a TGameCore with no panels attached.